The analysis run's process-wide state is spread across many separate globals: seat count, player seat, player totals, recent results, the previous result, the opponent table, the game-table name, file and flags, the monthly summary, the trend series, the start time and the progress callback. Code and tests that touch the run have to know each global by name. Resetting the whole run takes several separate calls, and it is easy to leave one piece stale. The state should be grouped in one place that can be reset as a unit, and the report tests should set up their small run through it.

Today the definitions file for the run declares each piece as its own global: seatCount, playerSeat, playerTotals, recentResults, previousResult, opponentTable, gameTableName, gameTableFile, gameTableCreated, gameTableWritten, monthlySummary, trendSeries, runStartTime and runProgress. The report test's fillSmallRun writes into these directly, setting playerTotals fields, recentResults slots, the game table's name and its created and written flags, and runStartTime. The player-stats tests rebuild a fresh run by calling resetPlayerStats and clearOpponentTable and then setting seatCount and playerSeat by hand. Every new piece of state means another global and another line in each reset helper.

I'm moving everything except gameTableFile into a single run object behind a RunState header. It gets a resetRunState that clears the opponent table, restores 4 seats and seat 0, resets player stats, clears trends, and zeroes the game-results, opponent-summary and monthly-summary table records. Nesting the game table's name, created and written into a gameResultsTable member keeps related fields together. The static initializer mirrors what resetRunState leaves behind: 4 seats, an empty opponent table whose lastUsed is -1, and no storage. I could keep the old globals and add a reset function over them, but that still scatters the state and leaves every reader tied to loose names.

In this test file the include of AnalysisRun.h becomes RunState.h. Each assignment in fillSmallRun becomes run.playerTotals, run.recentResults, run.gameResultsTable.name, created and written, and run.startTime. The download-block test sets run.gameResultsTable.written from its case. The player-stats module and its tests change the same way, and its startRun helper calls resetRunState. That helper still sets gameTableFile to NULL separately. All other readers of the old globals, such as the report and the summary tables, need the same renaming, and I'll check them across the project.

No behaviour should change, so the existing tests are the check. The report tests should produce the same downloads list and links from the filled run. The player-stats tests should show the same totals and streaks after resetRunState as they did after the old hand-built reset.